The Bluetooth settings page accepts any text as the pairing PIN, so a value that is too short, too long, or not made of digits can be written to the printer. Such a PIN cannot be entered on the keypads that hosts offer, and fewer than four digits protect nothing. Refuse such PINs before writing, with a clear reason.

Today `validate` runs the page's texts through `pages::checkTexts` and then returns `std::nullopt`, so the PIN is judged only as text. I want it to also be 4 to 16 decimal digits. Sixteen is the most a PIN can carry when pairing, hosts offer a keypad of digits, and fewer than four digits are no protection. I'll put the limits in the header as constants, next to a comment giving those reasons, so the refusal and help texts can quote them. I'll expose the rule as its own `checkPin` so that a page field can judge the PIN on its own, and I'll have `validate` end by calling it.

The character test compares against '0' through '9' on purpose. Using `QChar::isDigit` would let other scripts' digits through, and those have no key on a keypad. An empty PIN fails on length. The refusal needs a new `Refusal::Reason::PinNotDigits` carrying the 4 and 16 bounds, plus wording for it. Tests should pin down lengths 3, 4, 16 and 17, a letter inside, and a full-width digit.